Every field table in the decoders declares its row count by hand. Examples are the two digital rows, the three feature rows, the six limit rows, and larger ones elsewhere such as 18 HDMI rows and 37 HDMI Forum rows. Adding or removing a row means also editing that number in the declaration. A stale count either fails to compile or, if too large, leaves trailing default rows in the table. The tables should take their size from their own contents, so that a row can be added or dropped without touching anything else. Several files also use std::array without including its header, and that should be fixed.

Today each row table, such as kDigital14Rows, kFeature14Rows, kOffsetRows, kLimitRows, kGtfRows, kCvtRows, kCvtTailRows and kColorRows, is a constexpr std::array<FieldRow<R>, N> built with double-brace aggregate initialization. N is written next to the type and has to match the count of EnumRow, FlagRow, NumberRow and RealRow entries below it. The same pattern repeats in the CTA header and flag tables, the detailed timing and DisplayID timing tables, and the audio, video-capability and vendor block tables. Some of those hold 14, 15, 18 or 37 rows, and counting them by eye is where mistakes creep in.

The cause is plain. std::array requires its size in the type, so someone has to supply it. If N is smaller than the row count, compilation fails with an unhelpful "too many initializers" message. If N is larger, the extra elements are value-initialized FieldRows. Whatever iterates these tables would then meet rows with empty keys and default codes, which is probably harmless at best and silently wrong at worst. Either way, the number is redundant information.

The code points to a few ways to fix this. Class template argument deduction, as in `std::array kRows{...}`, deduces both the element type and the size. It only works when every initializer has exactly the element type, though. Here the row helpers are templates named EnumRow<R> and the like, and whether they all return the same FieldRow<R> type still needs a look. Deduction would also hide the element type from the reader. A plain C array loses the size and range helpers that callers may use. std::to_array<FieldRow<R>>({...}) keeps the element type explicit and deduces only the count. Each initializer converts to FieldRow<R>, so it is the right tool. It is C++20, so the project's language standard must already allow it. I will confirm the build flags, since other C++20 features may or may not already be in use.

std::to_array lives in <array>. Several of these files currently reach std::array only through some other header. I will add an explicit #include <array> to each file that builds a table this way. That includes this one, the detailed timing and DisplayID timing sources, and the audio, video and vendor CTA block sources. The CTA block file has to be checked too, in case it lacks the include. In the video block file the include goes after <cmath>, which leaves the order slightly off alphabetically. That is cosmetic.

A few edge points need care. std::to_array copies or moves from a built-in array, so FieldRow must be copy- or move-constructible in a constant expression. Since these were already constexpr aggregates of FieldRow, that should hold. The one-element kOverrideRows still deduces a size of 1, which is fine. Nothing else depends on the spelled-out types, because the names stay the same and the resulting type is still std::array<FieldRow<...>, N> with the same N as now.

For tests, the decoded output has to be identical before and after. The existing golden decodes of EDID base blocks, range limits, CVT and GTF descriptors, colour management, timings and CTA blocks should pass unchanged. A cheap extra check is a static_assert on each table's size() against the current counts, or on every row having a non-empty key. The second would catch the padding case the old declarations allowed.